The call-depth limit is currently checked by a unit test that calls nested functions directly. It should be covered by the golden script runs instead, like the period limits are, so both sides of the limit are checked through real programs and their real output.

This file collects run-time limits that a validated program can still hit. For each one it checks that the run ends with its message and that the last value that fits still runs. LimitsTest::CallDepthOnBothSides does this for the call depth. It calls callDown(kMaxCallDepth - 1), expects ctx->callDepth to return to 0, and then expects callDown(kMaxCallDepth) to fail with "Stack overflow\n". The period limits are already handled differently: the header comment points to the golden runs eval_period and eval_period_past. The call depth should follow that pattern, since a script reaches the limit the way users do.

The plan is to delete that test and extend the header comment so it names evaluator/call_depth and statements as the golden runs for call depth. Those golden files are in other parts of the project and still need checking. They have to cover both the deepest nesting that succeeds and the "Stack overflow" message one level past it. The host-stack test, where the first call runs and the nested one fails, stays here. callDown is probably still used by that test, so I need to confirm whether the helper is still needed.